While the drive panel reports that something is moving, or may be, the main window still lets the user pick menu items that open another window or a modal dialog. These include New, Open, Compare, Save, Print, the traffic view, the teach/receive/tool windows, the settings, About, and the logo button. Any of these can cover or disable the stop controls while the machine runs. Those items, and their toolbar keys, should stay locked whenever motion is not idle. Exit should stay available, because it stops first.

Today DisableCommands and EnableCommands go over m_lockedItems and set each action straight to false or true. That is the only locking the items get. Motion is a second, independent reason to lock a smaller set of items: the ones that open a window or a modal dialog. If I add a parallel loop that enables or disables the openers, the two calls will fight. EnableCommands at the end of an operation would re-enable Open or About while an axis still moves. So I keep both states as flags, m_commandsLocked and a new m_motionLocked, and derive each action's enabled state from both in one place, applyItemLocks. Both DisableCommands/EnableCommands and the new lockWhileMoving call it.

The opener list is fixed, and mnuFileExit is deliberately left out. An item can sit in both sets, so applyItemLocks walks both lists. Each item's state is computed from both flags, so it makes no difference which list reaches it. lockWhileMoving returns early when the state doesn't change, because followMotion will call it on every update with !s.motion.idle(). That means PanelHost gains a pure virtual, WindowPanelHost forwards it, and the fake host records it. logoEnabled also has to respect m_motionLocked, because the About box is modal. Whether the toolbar keys follow their actions' enabled state needs a look.

The test should call lockWhileMoving(true) and then EnableCommands, and check that Compare, Open, the traffic view and About stay disabled while Exit is enabled. It should then call lockWhileMoving(false) and check that they come back. It should also check that restoreWindow after DisableCommands leaves the toolbar disabled.